The trailing comments on the 24-bit pixel writes in MakeOraclePicture do not line up. The blue and green comments stop short of the red one. Nearby files have similar stray alignment and long lines. The code should match the project's formatter, so formatting runs stop producing churn and real edits are easy to review.

In MakeOraclePicture's 24-bit branch, three statements write blue, green and red into the row. Each has a trailing comment. The red statement is the longest, and its comment sits further right than the blue and green ones. A formatter that aligns consecutive trailing comments would push the first two out to the red comment's column. Until that happens, any formatting pass rewrites these lines, and that noise lands in unrelated changes.

The fix is whitespace only. I pad the blue and green comments to the red one's column, as the formatter expects. I don't rename anything or reflow the expressions, because the shade, noise and levels arithmetic must stay byte-identical. The other files get the same treatment: continuation arguments realigned, long calls and lambdas wrapped, loop bodies moved onto their own lines. No behaviour changes. The check is that the existing tests still pass unchanged and that the formatter leaves the files untouched.